The benchmark that runs writeCollada mode 2 under a 2 GiB address limit always measures the plug-in the host loads by default. When a benchmark run is pointed at another plug-in build for before-and-after figures, this benchmark should measure that build too, like the others.

Right now the address-limit benchmark starts prlimit with --as=2147483648, then MEVRIX_HOST_PATH, then --stop-on-error writeCollada, the input, mode 2 and the output. It never tells the host which plug-in to load. The in-process benchmarks go through loadExport, and loadExport is moving to benchedLibrary(builtLibrary). That helper returns MEVRIX_BENCH_LIBRARY when it is set and non-empty, and otherwise the library built beside the benchmark. So this one benchmark would quietly keep timing the default plug-in while the rest time the chosen build.

I could export the variable into the child process, but the host is a general tool and probably shouldn't read a benchmark setting. So I pass the library explicitly with --lib benchedLibrary(MEVRIX_LIBRARY_PATH) ahead of --stop-on-error. I still need to check that the host accepts --lib in that position before the command. An empty variable falls back to the built library, so default runs measure the same plug-in as before. A check should confirm that the host loads the named build when the variable is set, and the built one when it is not.